Today the program tells its kiln guard to stand down with SIGTERM. A shutdown, a logout or a kill also sends SIGTERM, so the guard goes quietly at exactly the moment it should stop the firing. The program also never notices when the guard dies mid-firing, so the firing then runs unguarded.

Guard_Process starts the guard in its own session and stops it with SIGTERM, in both Stop and Take_Kiln_Back_From_Guard. The guard can't tell that signal apart from the system's SIGTERM at shutdown or logout, so it treats both as "stand down." I'll give the program a stand-down signal of its own, SIGUSR1, held in one constant in the header so the two callers can't drift apart. That frees SIGTERM and SIGINT to mean "act now" in the guard's signal handling and help text. Both ends have to change together: an old guard paired with a new program wouldn't understand SIGUSR1.

Separately, Running() only reports whether Pid_ is set. Nothing reaps a guard that dies on its own until Stop, when the run ends. I'll add an Ended() that polls waitpid with WNOHANG, clears Pid_ and returns true exactly once. The keeper can call it on each tick. If the lock file says the guard acted, the keeper reports that the firing stopped; otherwise it restarts the guard. Tests should pin down that Ended() is false while the guard is alive, true once after it is killed, false on the next call, and that Running() then reads false.